Two test helpers that drive the built program as a user would, the Linux portable copy and the Windows run under wine, each write the program's per-user settings file themselves. Both name it after the program, the user and the computer, beside the program, and both fill in the same options for an unattended run. The wine test spells those options out again by hand. When the naming or the options change, the two copies can drift apart. I want one shared way for both tests to write a portable copy's settings, so they always match what the program reads.

Today `PortableCopy` carries its own `settingsFile()`, `set()`, `setOption()` and `setUnattendedRun()`. The file is `folder + "/tarsel@" + UserComputerTag() + ".INI"`, written through `IniWriteString` and `IniWriteBool` under `SettingsKeys::OptionsSection`. `TestWindowsRun` has private copies of the first three, keyed on `m_settings`. Its `unattendedRuns` sets source, target, chk_AutoRun, chk_AutoClose, chk_ZIP and chk_OPEN inline, which is the same sequence `setUnattendedRun` already wraps. The duplication is the whole problem. Both must match the name `ConfigFolder` looks for beside the executable (base name, '@', `UserComputerTag()`, ".INI"), and nothing ties them together.

I'll move this into a small `PortableSettings` class in a shared header one level up, `../portablesettings.h`, built from the folder that holds the settings. `PortableCopy` inherits it, passing its folder to the base while keeping `m_folder` for `exe()` and `folder()`. The wine test gets a `settings()` accessor that builds one from `m_settings`. That folder can differ from the program folder, so a plain value object fits better there than inheritance. `setOption` has to stay public: the wine test also sets chk_FORCE, which isn't part of the unattended-run bundle. The same shared spot is a good home for the "Z:" path spelling the wine test and `SevenZipForTests` both repeat, so that moves into support.h as `WinePath`.

This file then no longer includes core/environment.h, inifile.h and settingskeys.h directly. The shared header presumably brings them in, but I should check whether anything else here still needs them. A test should pin down that both the Linux portable copy and the wine run still start with the folders and options they were given. That confirms the shared helper writes the very file the program reads.